The household day journal gives no way to see who changed a record, or which records were deleted that day. The clerk's main journal is gaining both. Users of the household journal need the same: the selected record's history, reachable from the grid's context menu and by Ctrl+H, and the day's deleted records from the same menu.

Today TForm25 has a date picker, the "Выходной" checkbox, and buttons that edit, delete and recalculate. The grid reacts only to a double-click. It has no context menu and no way to reach the history forms. The clerk's main form is gaining history through a grid popup with "История" (also Ctrl+H) and "Удалённые за день". I'll mirror that here so both journals behave alike. I'll declare a QMenu PopupMenu1 with two actions, N1 and N2, and handlers N1Click and N2Click in the header. The header needs forward declarations for QAction and QMenu.

N1Click does nothing on an empty or inactive query. Otherwise it opens Form32 for the current record's id as HistoryOf::HouseholdRecord, then restores the grid row, because the history form may move the cursor. N2Click opens Form33 for the picker's date. Ctrl+H must fire wherever the form has focus, so the action is also added to the form itself, not only to the menu. Tests should check that the grid opens this menu, that both actions are present, and that an empty journal does nothing.